Deciding whether one folder lies inside another is done today by comparing spellings. That goes wrong when links lead into or out of a folder, when a path steps back with ".." over a folder that does not exist yet, or when, on Windows, the same folder is written in other letters. The program relies on this answer to keep output away from the sources and from places it should not touch, so it should follow what the file system says. Separately, a run killed midway leaves temporary files behind, and the program should recognise its own leftovers exactly, and nothing else.

The only containment check in the platform layer is `is_within`. By its own description it compares whole components of the lexically normal absolute forms, so "/a/bc" is not taken to be below "/a/b". That is fine for spelling, but it knows nothing about the disk. A link named atalho that points at the source root counts as outside it. A link sai inside the root that leads to a sibling counts as inside. "nada/../fonte" collapses lexically, which happens to be right, but only because nothing on that path is a link. On Windows "FONTE" and "fonte" count as different folders. Those answers feed decisions about where clips may be written, so they need to come from the file system.

I am adding `lies_within(root, path)`, where `path` need not exist. The idea is to walk `path` to the nearest folder on its way that exists, resolve that folder with every link and junction followed, append the remainder, and compare the result against the resolved root. I am not changing `is_within`, because its lexical contract is documented and other callers probably depend on it staying purely about spelling. The awkward case is a ".." that steps back over a folder not made yet, or out of one. "nada/.." has to cancel without resolving anything, while "root/nada/../../outra" has to land outside the root. If the root itself does not exist, the answer must be false, not a guess.

The other half concerns leftovers. `create_temporary_beside` and `make_alias` give temporary entries a fixed shape: a dot, eight lower-case hexadecimal digits, then ".tmp". A killed run leaves such entries behind, so `remove_stale_temporaries` will clear them and needs `is_temporary_name` to match that shape exactly. Matching loosely risks deleting a user's file, so every deviation must be rejected.

The tests pin both behaviours down in a table. For `lies_within`, the table covers the root itself, the root with a trailing separator, a real subfolder, deep subfolders not made yet, and a ".." back over a missing folder. It also covers a sibling whose name only starts like the root, the parent, and a missing sibling. When `test::run_host_shell` can plant links from the host side, I add four more cases: through a link to the root, below such a link, back over a missing folder into the link, and through a link inside the root that leads out. Under wine the program cannot make links itself. When no host shell is available, those cases are simply left out rather than failing. The other-letters case runs only under _WIN32. The links are removed afterwards so the temporary directory cleans up. A separate check confirms that a root which does not exist does not contain the real root.

For the names, I generate forty real temporaries beside a file and require that each one is recognised, which catches any drift between generator and matcher. I then list near-misses that must be refused: upper-case hex, a missing dot, a suffix after ".tmp", seven or nine digits, a non-hex letter, ".TMP", a prefix before the dot, and "_tmp".